Sending over a slow link is unreliable. A serial send counts as sent as soon as the bytes are queued, even when the line cannot keep up. A TCP send is given up after a fixed total time, even when the device is still taking data, just slowly. When an operation ends over TCP, we never learn whether the device actually got everything. If it resets the connection, data it had not read is silently lost. Stopping while a connection is still being made also has to wait out the connect attempts. I want these cases handled properly so the outcome we report is true.

Right now `SendOnLink` treats the two stream links differently. For serial it only checks that the port is open, calls `m_serial->write` and returns Sent with the bytes. Whatever the driver has no room for yet may still be sitting in the program. TCP goes through `sendTcp`, which waits for the handover but gives up after `SendWaitLimitMs` (30000 ms) in total. A large frame on a slow device can therefore fail while bytes are still moving. Connecting in `OpenLink` loops up to `ConnectWaits` times over `Pause(ConnectWaitMs)`, and nothing can interrupt it.

I want one helper, `waitForHandover`, that both links use. It takes a done-condition. It remembers `pendingBytes()`, then waits with `Wait(SendWaitLimitMs)` until the condition holds or the pending count drops, rechecking on the socket's and serial port's progress, failure and state signals. Any progress restarts the full limit. Only a whole limit with no progress is a failure. Serial then gets its own `sendSerial`. On timeout it calls `discardOutput()`, emits `linkFailed` with `tookNoDataText("the rest of the frame was dropped.")` and returns NotSent. A port that closed during the wait also returns NotSent rather than Sent. `tookNoDataText` also produces the existing TCP text ("The device took no data for 30 s; the connection was ended."), so both links word it the same way. The connect loop should use `Wait(...).stopWhenIdle(m_transfer)`, so a stop ends it at once. The caller then reports a stop, not a connection failure.

For an orderly TCP end I add `EndSending`. It ends the connection in order, waits for the device to acknowledge every byte (again, only as long as it keeps taking them), and gives it `CloseWaitMs` (1000 ms) to close or reset. That time is counted from `m_lastSent`, which `OpenLink` starts once its connect wait ends. Acknowledgement probably has no signal of its own, so I poll every `AcknowledgeLookMs` (20 ms). A reset sets `m_deviceReset`, which `OpenLink` clears, and the reset becomes a failure with `lastError()`. A device that simply keeps the connection open counts as having taken everything.

Elsewhere, `Operations` has to ignore link failures and device closes while `OpenLink` runs. A device that accepts the connection and drops it immediately should then be reported by the check. `OperationFrame::connect` has to treat "opened but nothing transmitting" as Stopped. The tests should pin three things. A "tcp reset" should now show the lost-data message. Data entry while connecting should end as Stopped with no message. A stalled connect should still give "No answer from … within 10 s."